Videos in scenes do nothing today. The media hooks for video stay empty, so elements never play, draw or report their videos. Wire the video layer into the game so videos play, draw and pause or resume with the game. A script `reset` of an element should restart its video from the first frame, as users would expect.

Right now SceneMediaHooks documents that the video slots wait for their layer and stay empty, and ElementMediaHooks says nothing of the video is drawn. The game layer fills the sound slots through installSound, and installParticles and installSkeletons chain attach and elementStep, but nothing fills videoPlaying or videoDuration. I am adding an installVideo call in the game setup next to installGameServices. I am also storing pending subtitles once scripts link, and pausing and resuming videos alongside sound. The comments in both hook structs then need to name installVideo as the filler.

cmdReset clears kElementActive and the emitter's particles, but it has no way to rewind a video. Rather than have the command reach into the video layer, I am adding a restartVideo slot to SceneMediaHooks. cmdReset reads it from registry.updateHooks.media and calls it only when it is set, so builds without the video layer behave as before. A test should check that reset on an element with a playing video brings it back to its first frame. It should also check that an element without a video, or an empty hook, is reset as before. Headless runs wait for each due frame, which should keep such a test deterministic.